The formatter should keep "-=" as one operator even when a line starts with a symbol of two minus signs, as in a continuation line like "--=1" after "writ--". Such input should keep its meaning and layout. An ordinary "a -= b" must stay correct as well.

The default style already handles plain "-=" in expressions, so "x := a -= b" only needs the usual statement indentation. The likely weak spot is the scanner's handling of a "--" symbol at the start of a continuation line. When "=" follows it, the lookahead that decides where one symbol ends and the next begins probably loses the "-=" pairing. Spacing or a line break could then end up inside the operator. I still need to check the symbol splitting in the scanner to see exactly which case goes wrong. The fix belongs there, not in a special case in the formatter's output, because the wrong token is what causes the bad layout.

The regression test goes in the second-edition fragment table. Its input has both an ordinary "a -= b" and the "writ--" line followed by "    --=1". The expected output indents the statements by two spaces and leaves the continuation line exactly as written. That pins down that the operator is not split, that the existing indentation of the continuation is kept, and that the common case is not affected.